Saving dial rules truncates the rules file in place. If the editor is killed or the disk fills partway through a save, the file is left empty or half-written and the user's rules are gone. A save should leave either the old rules or the new ones, and keep the file's permissions.

Right now WriteRulesFile opens the path with std::ofstream using trunc, streams FormatRules into it, and checks the stream after close. Truncation happens before any byte of the new content is written, so an interruption at any later point destroys the old rules. The registry store's writeStore already gets this right by hand: a unique temp file, a write loop, fsync, rename, then fsync of the directory. Rather than copy that loop a second time, I am moving it into a shared platform::shell::ReplaceFile helper and having both callers use it. The store passes 0600 with FileMode::Force because it holds the password. The rules file passes 0666 with FileMode::Keep, so an existing file keeps its permissions and a new one probably gets 0666 filtered by the umask. I need to confirm that the helper really behaves that way.

On failure, the helper should fill error with the reason and leave the old file untouched. The header comment for WriteRulesFile needs to state the new guarantee. Tests should check several things. First, a failed write, for example into a read-only directory, returns false with a reason and leaves the previous content intact. Second, a successful write replaces the content completely. Third, a file whose mode was set beforehand keeps that mode after a save. Finally, no temp file is left behind after either outcome.